The watch dialogs and their tests don't follow the project's clang-format style. Trailing comments on member declarations are misaligned, includes are out of alphabetical order, and some long lines are wrapped differently than the formatter would do it. The code should match the formatter's output exactly, so that format checks pass and later diffs show real changes only.

In the TWatchSetup class declaration, the trailing comments on the member pointers sit in three uneven columns. SpinEdit1, CheckBox2, GroupBox2, CheckBox1, SpinEdit2 and GroupBox3 use a shorter indent than RadioButton1 and RadioButton2, which come right after them. clang-format aligns trailing comments across a run of consecutive lines, so the whole block should share the column set by the longest declaration, the QRadioButton ones. Nothing changes in behavior. The member names, types, nullptr initializers and comment texts (the 0..99999 and 1..9999 ranges, the Czech captions) all stay the same.

I'm handling this as a formatting-only pass rather than editing just this header by hand, because the other watch files drift in the same way. In TWatchAlert, some comments are pushed out too far, and the split at LimitValue gives two alignment groups. The setup source needs QHideEvent and QShowEvent sorted into place, and the std::clamp and InitialSetupEntry calls wrapped. The limit computation in IsBelowLimit fits on one line. Two test files need rewrapping. Because only whitespace changes, no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.